When a serial device can't be opened for lack of permission, the tool always tells the user to join the device's group. That advice is wrong when the group couldn't open it either, or when the group is root's. In those cases the message should name the user who may open the device. The JSON output should carry that user too.

Today stateText turns every NoPermission entry into "join group X (sudo usermod -aG X ...)", and printPortJson ends each entry with holderName and group. The state finder fills group from the device's gid and never looks at the mode bits. So a device that is mode 0600, or one whose group is root, still produces usermod advice that cannot help. The fix is in the state finder: it leaves group empty in those cases and records the owner in a new owner field instead. That means the text here has to branch on an empty group. When the group is empty, it says "no permission: only <owner> may open it", and it falls back to "its owner" if the name is somehow empty. The existing join-group message stays as it is for the other case.

I prefer keying on group being empty over re-checking modes here, so the printing stays purely presentational. The JSON also needs an "owner" field next to group, emitted through jsonOrNull so that it reads null when unset. The one-line report test's expected string must gain "owner": null. The state tests should pin both paths: a root-only device yields owner "root" with no group, and a group-writable, non-root-group device yields a group.